The job entry windows and the library windows each carry their own identical copies of the grid editor's service plumbing: reading and writing the clipboard, showing messages, beeping, the busy cursor, and asking for the print range. The library windows also repeat the same toolbar switch in every subclass. The same behaviour should live in one place, so that a fix or change to any of these reaches every grid window at once.

JobEntryWindow implements GridEditorHost by forwarding ClipboardText, SetClipboardText, ShowMessage, Beep and AskPrintRange to host_.Services(). SetBusy sets or restores the Qt wait cursor. LibraryWindow has the same bodies, reaching the services through its own services_ member. The only per-window parts are FocusGrid, RowsPerPage and, for job entry, SetDataChanged and InvalidateResults. Because the copies are identical, I am moving them into a shared base, ServicesGridHost. It is built from the ShellServices reference, implements the service-backed half of GridEditorHost, and exposes Services(). Each window then inherits from it instead of GridEditorHost. JobEntryWindow passes host.Services() to it in the constructor and prints through Services().printer. LibraryWindow drops its services_ field and its own Services() accessor, since the base now supplies that accessor.

The base's initializer has to come before the members in each constructor's initializer list, so that the list matches the construction order. The clipboard write must still clear the clipboard before setting the text. I also want to fold the copied toolbar switch in REPORT and MLM into a LibraryWindow::GridToolbarClick that takes the PrintedGrid kind. Other library subclasses should probably be checked for the same switch. Tests should pin that copy and paste still round-trip through the clipboard service, that the print dialog is still asked with false, and that the busy cursor calls stay paired.